The teacher's window is getting a results tab that exports records to CSV and prints them. Today the dialog seam that the window uses only offers to open or save a bank source (.txt), with a fixed title and filter. It has no way to ask for a CSV file, and no way to let the teacher pick a printer and pages. The tab needs both, and they must go through the same seam so that tests and the screenshot tool can still stand in for every dialog.

The Qt implementation of the teacher's dialogs has two methods for bank sources, OpenSource and SaveSource. Each hard-codes its title ("Импорт вопросов" or "Экспорт вопросов") and a shared SourceFilter for *.txt. That filter only means anything to the banks tab. The results tab will want "CSV (*.csv)" and titles of its own. I could add another pair of CSV-specific methods, but that multiplies the interface every fake must implement. So I generalise instead to OpenFile(title, folder, filter) and SaveFile(title, suggestedPath, filter), passing the arguments straight to QFileDialog. The dialogs stay non-native, as they are now. The filter string moves to BanksTab, next to ImportSource and ExportSource, together with their titles, so the banks tab behaves exactly as before.

Printing needs the teacher to choose a printer and pages. I add SetUpPrinter(QPrinter&), which runs a QPrintDialog owned by the window and returns whether it was accepted. Cancelling gives false, and the caller must then print nothing. The header only needs a forward declaration of QPrinter. Every implementation of the interface has to follow: the screenshot tool's silent dialogs return nullopt and false, and probably the test fakes do too. Tests should confirm that import and export still pass the .txt filter and their titles, and that a cancelled printer setup aborts printing.